The one-way meeting currently refuses any table whose number of sample points is not counted exactly, or whose count lies beyond about 9.2e18. Past the list memory it also hands the table back to the slow enumeration. That rules out exactly the tables where it would help most: rows with many categories of equal proportions, such as 30 or 40 equal categories, whose sample points run far past 64 bits. Such rows should be settled exactly, with the same tallies the enumeration would give. The meeting should also be able to choose, or be told, how it settles a table, so that both routes can be tested and benchmarked.

Today OneWayMeetingApplies requires ExpectedPointsExact and a count below 9.2e18 on top of the NetworkFrom threshold. RunOneWayMeeting then splits the categories into two halves and meets their sorted lists, giving up when the lists would exceed MaxBytes. Nothing is gained from categories whose proportions are equal. Those categories are exchangeable: any rearrangement of counts within such a group has the same value, up to the rounding of the sums' order. So it is enough to walk one count pattern per group, a non-increasing sequence of counts, and weight it by the multinomial number of its arrangements. Where the groups are large, that is a vanishingly small set, and it needs no lists at all.

The weights can overflow 64 bits, so I carry counts in WideCount from the new header. I cap them at 2^120 so that three passes' sums still fit 128 bits, and I give the table up at or beyond that cap. A pattern whose value lies within the rounding margin of an edge of the rule cannot be settled in bulk, and its arrangements have to be evaluated one by one. That work must be bounded: MostDirectEvaluations, defaulting to 2^22, caps it, and past the cap the patterns hand the table to the split's lists. Only when neither the patterns nor the lists fit, or when the table has 2^120 sample points or more, does the enumeration take the table. A OneWayWay field (Cheaper, Split, Patterns) picks the route. Cheaper compares the split's cost against the pattern count, and the other two force one route for tests and benchmarks. In OneWayMeetingApplies, a count that is not exact is simply past 64 bits and so past any NetworkFrom, which means it should now qualify rather than be refused. The header comments need to state the new give-up conditions.

Tests should run both routes, with margin scales of 1, 1e9 and 1e12, on random rows that have repeated weights. They should check that the tallies and SamplePointCount equal the enumeration's. Zero direct evaluations must push the patterns onto the split. A tiny MaxBytes combined with a huge margin must leave the table to the enumeration. Benchmarks on 10-, 30- and 40-category rows should compare the two routes.